The sources are formatted inconsistently. Some files wrap at the old narrow width. Others run well past it, with long message-building and cast expressions on one line. Short `case` labels sometimes share a line with their `return` and sometimes do not. Diffs pick up noise whenever someone's editor reformats a touched line, and reviewers cannot tell style churn from real edits. I want one agreed layout, with a single wider column limit and each case body on its own line, applied across the whole tree. The program's behaviour must not change at all.

In this file the helpers `type_name` and `needed_kind` use one-line case labels such as `case OutputItem::Kind::integer: return "INTEGER";`. Several expressions in `EditedWrite` and `make_plan` are broken early to fit the narrow width: the `start_write` call in `write_literal`, the `width` ternary, and the `has_plan` conjunction. Other files do the opposite. The `count_beyond` room calculation, `obtain`, the `line_meaning` slip messages and the `kStages` table all overflow or are packed into columns. The cause is simply that no single formatter configuration has been applied to every file.

I will settle the style in the formatter configuration and then run it over the whole tree instead of fixing lines by hand. Fixing by hand would miss cases and would drift again. With a wider limit, the early breaks in this file join back into single lines. With short case labels disallowed, every `case` gets its `return` on the next line. Lines elsewhere that exceed the new limit get wrapped, and the stage table becomes one entry per line. The trailing comments on `last_` in the parser get realigned. I accept the formatter's output even where it is awkward, such as the `PEDSCREEN_ASSERT` whose `<< 62` lands on its own line. Hand-tuning that would defeat the point of a mechanical pass. A `// clang-format off` there is possible, but I would rather avoid exceptions.

Edge cases are about meaning, not looks. Only whitespace and line breaks may change. I must make sure no string literal gets split or joined differently. For example, the message "is out of range: pedscreen reads integers up to 2147483647" must keep its text exactly. No operator precedence should be affected either. The check is that the build produces the same behaviour and the existing tests pass untouched. A format check in CI should then report no differences, so future changes stay consistent.